The system file layer can read files and tell a file's kind, but it cannot simply say whether a path exists. Callers need that answer, the same on every platform, and it should match std::filesystem::exists. A link counts as what it points to, a dangling link or a path through a file does not exist, and an empty path does not exist.

The file layer answers narrower questions today. CheckReadable opens a regular file and reports it as missing, failed or ok, and KindOf tells what a path is. Neither gives a plain yes or no on existence that callers can trust to agree with std::filesystem. I am adding a PathExists to each platform. On Windows it calls std::filesystem::exists on FileSystemPath(path) with an error_code, because Windows resolves a symbolic link only when it is opened and std::filesystem asks it to do that. The error_code form keeps odd paths from throwing. The POSIX side still needs a look; a stat-style check that follows links probably fits there.

The test should check the result against std::filesystem itself as well as against fixed expectations. The cases are a file, a folder, a missing name, a missing parent folder, a path that runs through a file, and the empty string, which must be false rather than an error. Outside Windows it also covers a link to a file, which should exist, and a dangling link, which should not. Symlinks are skipped on Windows, probably because making them there needs privileges.